After mounting the array's disks, mount_disks calls a global sync. That waits for every file system on the machine, not only the volumes just mounted, so the mount step can stall on unrelated slow storage. What mounting wrote, such as a replayed log or a grown file system, still has to become durable. It should do so only on the mounted volumes, and without one slow volume holding up the others.

Right now mount_disks ends by running shcmd("sync"). This flushes every file system the kernel knows about, such as flash, remote mounts and anything unrelated, and then returns. The only writes that matter here are the ones mounting itself made on the array volumes. I want syncfs scoped to each volume's mount point, so I'll add sync_file_system in util/atomic_file. It opens the path and calls syncfs on it. Next to it goes sync_file_and_directory for other callers.

I'll build the list from the slots in order whose diskFsStatus is "Mounted" and take disk_mountdir for each. Disks that failed or were skipped get no syncfs. The syncs run through run_side_by_side with side_by_side_width(), so a slow disk doesn't serialize the rest. The lines each worker collects are emitted afterwards in order. A syncfs failure is logged with ERR but doesn't change the return value. ZFS datasets sit under their volume's mount point, so probably the volume's syncfs covers them. A test should check that only the mounted slots are synced and that a failure gets logged.